The main window has no setup summary to display, because nothing in the application creates one or keeps it alive. The application should own a setup summary, hand it to the main window when the window is made, and dispose of it cleanly at exit without the window ever pointing at a destroyed summary.

Today CMainAppApp owns the main frame through m_pMainFrame, and at exit it resets the frame before anything else. The frame gets no setup summary from the application at all. I want the application to own the summary as a unique_ptr member beside the frame, create it in InitInstance right after the frame, and pass the raw pointer with SetSetupSummary. That way the frame only borrows the summary and never frees it. A forward declaration in the header is enough, and the full include goes in the source file.

Order matters here. The frame holds a borrowed pointer, so the summary must outlive it. In ExitInstance I reset the frame first and the summary right after it. I also declare m_pSetupSummary before m_pMainFrame, so that implicit member destruction keeps the same order. The ownership comment at the top of the header should state this order.

One edge case needs a look. If OnCreate fails, the frame is reset but the summary stays until exit. That is probably harmless.

A test should pin down that the frame receives the summary and that shutdown destroys the frame before the summary.